Opening an index file today follows a symbolic link placed under its name, so work can land in a file outside the data folder. A pipe or device under that name is reported as a damaged file, the same report a folder gets. Links and special files should be refused, each with its own clear reason.

Right now OpenNDX looks at the path with stat, trying once as spelled and once through files::resolveCase. Because stat follows links, a link to some regular file passes the S_ISREG test and is opened as if it were the index. Anything that is not a regular file fails with kErrDamaged, which tells the user nothing useful about a pipe or device. I will use lstat in both lookups, so st describes the name itself. Then I will split the refusal: ELOOP for a link, kErrDamaged kept for a folder, and kErrNotOrdinary for a pipe, device or socket. This matches how the plain file opener and the journal recovery now report a link and a pipe or device.

The second look, taken after an idle connection is dropped on a rename, must also use lstat. Otherwise st would again describe what a link points to, and the device and inode recorded for the connection would not match the earlier check. The sqlite shim probably re-checks the name at its own open, which covers a swap made between this look and the real open. That still needs a look.

Tests should cover four cases. A symlink to a valid index must fail with ELOOP. A FIFO must fail with kErrNotOrdinary at once and not hang. A folder must still give kErrDamaged. A wrongly cased regular name must still be found.